The test ModparWarningsArePrintedAndTheScriptRuns in the CLI runner tests has one line, the expected-warning string, that is too long for the project's line-length style. Please reformat it to fit the limit without changing its text, so the test file stays consistent and passes format checks.

In ModparWarningsArePrintedAndTheScriptRuns, the constant `warning` holds the expected diagnostic text. That text is ": warning: the model schlogl reads no parameter \"alpha\" (it reads none)\n". It is declared on a single line, and together with the declaration that line is probably past the column limit the formatter enforces. The string itself is correct. Only its layout is the problem.

I want the fix to touch only layout. The simplest option is to break after the `=` and put the literal on an indented continuation line, which is the layout the formatter usually picks. I could instead split the literal into adjacent pieces, but that risks a stray space or dropped character in text that is compared exactly, through `EXPECT_EQ(Text(Err), path + ":11" + warning)`. No behaviour changes, so nothing else needs updating. The test should still pass exactly as before, because the string is byte-for-byte the same.